The write and read fault hooks that tests set to inject I/O failures are stored twice, once in the Windows file code and once in the POSIX file code, each with its own setter. I want one shared store that both systems consult, so that fault injection behaves the same everywhere and is kept in one place.

Right now the Windows file and the POSIX file each keep private static writeFault() and readFault() holders in an anonymous namespace. Each also defines setWriteFault and setReadFault in platform::detail. The bodies are identical, and only one of them builds on a given system. Because of that duplication, any change to how faults are held has to be made twice, and the two copies can drift apart. The shared file that already holds fileOpHook is the natural home for them. I will move the two statics there as private writeFaultHook and readFaultHook. I will define the setters once next to them and expose read-only const accessors, writeFault() and readFault(), declared in the header beside the setters.

The per-system code probably keeps calling writeFault() and readFault() by the same names. So readBytes and the Windows I/O paths should resolve to the shared accessors with little or no edit, though I still need to check each call site. Making the accessors const means only the setters can change a fault. I also need to confirm that the shared source is linked on both platforms. A test should set a write fault and then a read fault, check that the failure appears through each platform's I/O, and then clear both by setting empty functions.